When adding a folder from a CD drive that has no disc in it, the `add` command fails with a vague "Cannot open the folder" error. It should instead give the clear no-disk message asking the user to check the device. That way the real cause is obvious. Adding from a disc that is present, or from a hard-disk folder, should keep working as before.

Today `cmdAdd` resolves each argument to a catalog folder. It checks that all folders lie on one drive, and in the same loop it maps each folder through `drives.catalogToNative` and requires a real directory. Only after that loop does it look up the volume label for the drive letter and compare it with `kNoDisk`. So an empty CD drive probably trips the directory check first, and the user sees "Cannot open the folder" instead of `s.messages[7]`. That message is probably the "<no disk, please, check the device>" text.

I'll keep the first loop for parsing and the same-drive check only. The native-directory check moves into its own loop over `items`, placed after the `kNoDisk` test. Missing media is then reported first, and an unreadable folder on a present disc still gets the folder error. The CD/hard-disk description logic stays the same.

A test should simulate a CD by a folder with a `.volume-label` file. It should add it with a description, add a hard-disk folder with `--rooted`, and check `tree` and `list`. It should also check that a repeated add changes nothing. Then it removes the label, and `add` must exit with status 1 and report the no-disk text.